Today, restoring the common settings to their defaults also wipes the network server's accounts, which are not settings. The user is given no warning of what the restore will change. Accounts should survive a restore, as the link to the UPS already does. Before confirming, the user should be told exactly what will be switched off, deleted, reset, and kept.

Right now settingsRestore resets m_settings, removes every e-mail recipient, and empties m_networkAccounts by replacing them with nothing. The class comment even promises "no account". Accounts are user-created credentials, not preferences. Losing them on a restore breaks every computer that logs in to this UPS over the network. So I stop clearing them and rewrite the header comment to say recipients go while the UPS link and the accounts stay.

For the confirmation dialog I add a Q_INVOKABLE restoreChanges() const. It returns one line for each thing the user should weigh: protection off if ShutdownEnable is on now, network sharing off if NetworkEnable is on, e-mail off if EMailEnable is on, and the recipients deleted, with their count, only when there are any. These are followed by a general reset line and a "Kept" line. The test should restore with both protection and sharing on and expect six lines, with the count "(2)" and the network accounts listed as kept. After the restore it should expect exactly two lines and an unchanged account count.